After someone stops speaking, the speech gate keeps passing audio to the recognizer for as long as its stretch lasts, including the whole pause that ends it. With faint background noise (white noise around -40 dBFS, for example) a stretch can run on for about a second after the last word, and the engine turns that noise into a spurious word such as "if". Noise after speech should never become words. A pause within speech should reach the engine only if speech follows it. A pause that ends a stretch should contribute only enough audio for the last word to end whole.

Today `hearsSpeechAfter` returns a plain bool from the one sherpa-onnx detector, and `SpeechPassageCutter` feeds the engine every window while that bool is true. That includes the pause that ends a stretch, and any shorter pause inside one. The cause is how the detector counts pauses. Inside a stretch it counts a window as pause only when it scores below the threshold less 0.15, and it never reports a window's own score. Low noise that sits between those two marks keeps the stretch alive, and all of it is decoded.

I want three verdicts per window (quiet, speech, pause) so the cutter can hold pauses back. A held pause is released before the speech that follows it. For a pause that ends the stretch, only a tail (`pauseTailSeconds`) is kept. To tell pause from speech I add a second detector, `scorer_`. Its threshold is 0.15 higher and it needs no shortest pause, so its in-speech state marks windows that score above the gate's own threshold. Lowering the main detector's threshold would instead move where starts are found. Running the scorer all the time would double the cost during silence and noise. So the scorer listens only during stretches. At each start it catches up on the audio heard just before, which `recentWindows_` keeps as a deque.

Counting consecutive pause windows in `pauseWindows_` lets me end the stretch myself after `shortestPauseSeconds` below the threshold, even if the detector is still above its lower mark. `endedEarly_` records that I did so. Until the detector agrees, its continuing stretch probably must not reopen one; I need to check that sequence carefully. The scorer's state also needs resetting between stretches. Detector creation gets factored into `createDetector` so both detectors share it.

Elsewhere, the cutter takes the tail length as a third argument, and the scripted gate returns verdicts and gains `pauseTailSamples`. Tests should pin down four things. Speech from the first sample is decoded up to the tail of the ending pause. A short pause is decoded before the speech after it. Pauses that end stretches are not decoded. And a sentence with -40 dBFS white noise around it yields only its words.